Hidden line rendering on a large drawing stalls for seconds before anything appears. In that time its walls are turned into meshes and all meshes are gathered, and there is no wait box, so the user cannot cancel. The progress box with its Cancel should appear before that gathering starts. A Cancel pressed during the gathering should end the run at once. No further questions should be asked, no meshes made for the run should be left behind, and the drawing should be unchanged. That includes no undo step and no modified mark.

As I read it, the render opens its "Hidden line rendering:" box with Cancel only after the meshes are collected. The tests only cover Cancel during the later work. On a drawing with hundreds of walls, the collection step itself is slow, because each wall is first made into a temporary mesh on LAYER_TEMP_3D. During that time the user has no box and no way out. I want one box, opened before collection, that stays up for the whole run. Opening a second, separate box just for collection would also be possible, but I'd rather the user sees one box open and one close. The test should count exactly one progress_open.

The hard part is what a Cancel in mid-collection leaves behind. Some temporary meshes already exist at that point, so the early exit has to remove them. It must not have used an undo step or set drawing_modified. It also must not go on to the questions the run normally asks afterwards. The box still has to close exactly once. Other long operations are probably moving under the same wait-box mechanism, such as the rad scene writing, safe save and drawing load. So I should check that the shared long-work stepping is what the collection loop calls.

For the test I set long_work_timing to {0, 0} so the box shows and checks Cancel at once. I restore the timing on exit. I build 300 axis walls and press Cancel as soon as any element sits on LAYER_TEMP_3D, which means while the meshes are being made. Then I check these things:
- The first progress call opens the cancellable box and the last one closes it.
- There is exactly one open and no "ask" call.
- No run mesh remains.
- The drawing state, undo_used and drawing_modified all match what they were before.